On Linux, events recorded earlier with macOS explanation texts keep those texts. The history then mixes dyld/jetsam wording with the Linux wording. Also, signal summaries shown beside an explanation don't follow the engine's wording. The app should read consistently in the current desktop's words, including older events.

Right now refreshRecentDiagnoses re-evaluates the newest events' stored evidence with the current rules and only marks those whose verdict changed. An event whose verdict holds keeps its stored explanation card as is. So a card rendered with the macOS wording before the engine knew the Linux words stays. The model also has no way for the views to ask which wording the engine uses, which they need to pass to Signal::summary. I'll add a wording() accessor on the model that forwards to m_engine.wording().

For unchanged verdicts, I'll re-render the card only when the stored one matches, word for word, what ExplanationTemplates::render gives for another wording with the same app name, cause, confidence and signals. I won't re-render every card, because a card from an older release or edited by hand should be left as it is. When the card changes, the event needs to be marked dirty. The header comment on refreshRecentDiagnoses should describe this. Tests should set the fixture's wording to linuxDesktop. They should check that a macOS card is reworded and that an unrecognised card stays untouched.